The printed documents and the PDF forms describe the same module boards twice. The printed page body is built from its own list of bank positions, name placements, switch values and terminal-plan widths. The picture resources and the PDF layout keep separate copies of the same data. When a board changes, someone has to edit every copy, and the printout and PDF can quietly drift apart. The printed page body should draw from the one shared description of a board: banks, plan and switch-legend words. The printed result should stay the same as today.

Today the page body takes a board picture name, a vector of banks and a separate plan. Each bank comes from the ScreenBank helper, which builds a shared TDIPSwitch with the given count, alignment and value. It keeps a raw pointer plus the shared owner alongside its width, x, y, name and name placement. The plan carries an image name, an explicit width and a kind enum. A switch on that kind picks TerminalNumbers8 or TerminalNumbers12, each with a boolean for pots or thermocouple. The switch legend gets only the y position. All of this duplicates what the picture resources hold in their own bank-place tables, which are being moved into a shared header.

I want the page body to take a single board description from the sheets content and read everything from it. That covers the picture name, the banks with their count, alignment, value, name and place, the plan, and the on and off words for the legend. The bank's print geometry then comes from the same place record the pictures use: widthCm, xCm, yCm and namePlace. The name-placement enum becomes the resources' BankNamePlace instead of a printing-only NamePlace. I could keep ScreenBank and just feed it from the shared data, but the shared-pointer wrapper exists only to keep the switch alive in a vector. Building a plain local TDIPSwitch per bank inside the loop is simpler. It is enough as long as PaintBank only uses the switch during the call, which I still need to confirm.

The plan width stops being passed in. Plans with twelve terminals are 1.107 cm wide and all others 0.8 cm, so I derive the width from the plan's terminal count. Any plan whose count is not exactly 12 gets 0.8, which probably matches every current caller but is worth checking. The four-way switch over plan kinds goes away in favour of one TerminalNumbers call that takes the plan. That call must reproduce the pots and thermocouple variants from whatever the plan records, and Printout needs that overload. SwitchLegend likewise needs to accept the on and off words rather than looking them up itself.

Beyond this file, every caller of PageBody has to pass a board from the shared content instead of assembling banks and a plan by hand, and ScreenBank's callers disappear. The bank-place tables in the resources already point at the shared places. The header printing is moving the same way, through a page-header record that both the printout and the PDF use.

A test should pin the printed output for each board against today's. It should check bank rectangles from the same cm positions, the names on the correct side with the 0.1 cm offset, plan widths of 0.8 and 1.107 for eight and twelve terminals, and terminal numbering that still includes pots and thermocouple markings where those plans need them. It should also confirm the legend prints the board's own on and off words.